The tests that rasterize PostScript output into pages for comparison reach Ghostscript through the generic shell helpers in platform::shell. Ghostscript rendering is PostScript-driver functionality, so it should be reached from the psdriver side. The tests should call it there, and their rendering and page checks should stay the same.

Right now the Render helper in this test file calls platform::shell::RenderPostScript(ps, ppm, "ppmraw", kDpi, &error). It wraps the call in EXPECT_TRUE and streams the error, then reads the pages back with test_support::ReadPpmPages. The watermark filter test does the same thing in RenderOutput. The function sits in the shell platform layer, but driving Ghostscript is really a concern of the PostScript driver. So I'm making the PostScript-driver function the one these tests use, declared in psdriver/Ghostscript.h, with the same signature.

In this file that means adding the psdriver/Ghostscript.h include and switching the call to psdriver::RenderPostScript. The arguments stay the same, so the rendering behavior shouldn't change. I'm keeping platform/shell/ChildProcess.h included, because other code in the test probably still uses it; that needs a check. Any other callers of the old name need the same update. Nothing new needs testing, since the existing page comparisons already cover rendering: they should still pass and produce the same pages.